Several FTP test files each define their own local `Pattern` helper. Each one builds a test buffer from a shift-xor generator, and each file copies the same loop. Two copies start from one seed and a third starts from a different one. When the generator needs to change, every copy must be edited, and the copies can drift apart without anyone noticing. The tests should get their deterministic test bytes from one helper in the shared test support code. This FTP server test should use that helper. Its assertions on downloaded content should stay meaningful.

Right now this file has its own anonymous-namespace `Pattern(std::size_t)`. It seeds a `std::uint32_t` with 2463534242u and, for each byte, applies the shifts `<< 13`, `>> 17` and `<< 5`, taking the low byte each time. `SetUpTestSuite` writes each entry of `kFiles` under `lumo/grupex/` using `Pattern(f.size)`. `GetFilesOfEverySize` compares every downloaded file against `Pattern(f.size)`. It also compares the refetched `b70k.bin` against `Pattern(70000)`. The socket-channel tests carry an identical copy with the same seed. The TLS client tests carry one seeded with 88172645u. That duplication is the whole problem: three copies of one generator that could quietly diverge.

I'm moving to a single `test::BytePattern` in `tests/support/byte_pattern.h`, next to the other shared test helpers like `temp_dir.h` and `ftp_server.h`. I'm deleting the local copies rather than keeping them as thin wrappers. Keeping them would leave the clutter in place for no benefit. The seed difference doesn't matter to me. Every user of the pattern only checks that the bytes read back equal the bytes written, calling the helper with the same size for both sides. Since `BytePattern` is deterministic, that holds whatever sequence it produces. Nothing in this file pins a literal byte value. The one edge worth watching is the refetch case: the local file is first filled with 100000 `'x'` bytes, and the fetched 70000-byte content must replace it. That still works whatever bytes the helper produces, because a leftover 100000-byte file cannot equal the 70000 bytes expected.

The include has to go in. The `using` declarations for `Strings` and the `ReadFile` helper stay as they are. Whether `<cstdint>` is still needed after the local function goes away probably deserves a look. No new test is needed here. The existing size sweep over `kFiles` checks the content byte for byte, and the progress-event log checks the 32768-byte work steps, so together they already cover the shared helper.